In the animation player, a file whose name contains letters outside ASCII shows up garbled. One example is a converted animation called "läufer.anim". The problem appears both in the skeleton and animation lists and in the status line. The program keeps its strings as UTF-8, but these controls currently display them through the narrow code page. Such names should appear exactly as they are spelled. Reading the status back should also return the same UTF-8 text that was set.

Today `playback_box::appendItem` copies the UTF-8 text into a fixed 512-byte char buffer, truncating it if needed. It then inserts the item with `COMBOBOXEXITEMA` and `CBEM_INSERTITEMA`. `showStatus` calls `SetWindowTextA`, and `getStatus` reads back with `GetWindowTextA` into a 1024-byte buffer. The A variants interpret the bytes in the ANSI code page, so any multi-byte UTF-8 sequence turns into mojibake. Reading back does not return the original string either. The fix is to convert at the boundary and talk to the controls in UTF-16. That means `utf8ToWide` plus `COMBOBOXEXITEMW` / `CBEM_INSERTITEMW` for the list items. For the status, I use the `setWindowTextUtf8` / `getWindowTextUtf8` helpers, probably from foundation/helpers.h. Converting this way also drops the fixed buffers, so long names are no longer cut at 511 or 1023 bytes. Transcoding through the code page would still lose any characters that fall outside it.

The `std::wstring` has to outlive the send call, and `&text[0]` gives a writable pointer that is null-terminated. The variant tree view has the same issue in `insertItem` and `getItemText`, so it should move to `TVINSERTSTRUCTW` / `TVM_GETITEMW` as well. The tests should read item texts back via the W messages and convert them to UTF-8. Reading via A would only confirm the old bug. The tests should also check that a non-ASCII converted animation appears under its exact name. In the tree, non-ASCII slot and mesh names should round-trip through `findItem`.